The stock query screen hides why a stock update failed. When "Atualizar Estoque" goes wrong, the user sees only "Ocorreu algum erro na atualização do Estoque." That text is the same whether the scheduled job is missing or the job ran and failed, so support cannot tell the two apart.

The message should keep that first line and add the cause on a second line:
- When the job is not scheduled, it should say so and ask the user to have support schedule it.
- When the job fails, it should show the database error.

Two other gaps:
- Pressing Enter on an order row should open the order, as a double click does.
- A search that finds the same figures leaves the screen unchanged, so the screen should show when the last search ran.

Today the update-stock action gives the same Error message, under the caption ".:: Advertência ::.", for two different faults: no job to run, and a job that raised an error. The cause is thrown away when the message is built. I want the handler to keep the generic first line and append a newline and a cause. When the job is not scheduled, the cause is a fixed sentence saying the automatic process is not scheduled and support should schedule it, ending with "(ORA-01403)". When the job fails, the cause is the database error text, which starts with "ORA-". The successful run keeps its Information message, "Procedimento de atualização do Estoque concluído.", and still records the last execution time.

For the tests, I would rather extend the existing table of cases than add new tests. The "missing job" case gets the full expected text. The "job failed" case checks the prefix and also looks for the underlying reason, "câmara sem leitura", which the fixture's failing job probably raises. Checking that phrase shows the real cause reaches the user, not just some ORA code. The assertion that nothing lands in the error list stays as it is.

For Enter on the order grid, the detail grid already has a double-click callback that calls B_DetalhePedidoClick. I want Enter to go through that same handler rather than a second path that might check rights differently. The edge case is Enter pressed before any row is current. It must do nothing and ask nothing. The test sends Enter to the grid's tree first and expects no question. It then makes row 0 current, which needs the tree's model and so the QTreeView include. It confirms B_DetalhePedido is enabled and sends Enter again. The fixture's clerk may not alter orders, so the open action's own warning, "Este pedido não pode ser exibido", is the proof that the open path ran.

For the search, a time on the screen tells the user the query really ran even when the figures are the same. I plan a label in the delivery-date panel whose text starts with "Consultado às ". The new test asserts that prefix after the screen opens on a product. The exact time format still needs choosing.